Two preprocessor condition tests, ConditionErrorsWithPositions and MisplacedDirectives, each carry their own copy of the same checking loop. The copies have already drifted apart: only MisplacedDirectives checks that the context's error flag is set, so a condition error that reports the right code and position but leaves the flag clear would still pass. I'm about to rework how conditions after "::ifdef" and "::elsedef" are parsed. Before that, both tables should be checked the same way, including the error flag, and it should stay easy to add more error cases.

Right now both tests declare an anonymous local struct with text, result, offset and length, then loop over the array. For each case the loop makes a fresh TestContext, defines "A" with DefineAll, runs Preprocess, and compares run.result, errorOffset and errorLength. MisplacedDirectives also checks EXPECT_EQ(context.errorFlag, 1). ConditionErrorsWithPositions does not. That gap matters now. In the preprocessor I'm moving the condition parsing for "::ifdef" into a lambda that "::elsedef" can share. Its error paths either call SetErrorPosition for NO_PP_THEN or add delta + c0 to errorOffset for other failures. If one of those paths stops setting the flag, only the flag check would catch it.

The fix is one named record type at namespace scope plus one checking routine that both tests call. The struct has to leave the test bodies because a free function can't name a type declared inside a TEST. I'll take the array by reference in a template on its size. That keeps the brace-initialized tables unchanged and lets the range-for work without passing a count. A value-parameterized gtest would also work, but it would scatter each table into an INSTANTIATE block and lose the clear grouping by test name. A vector parameter would work too, but it adds a copy and gains nothing over the plain arrays.

The combined routine checks errorFlag == 1 for every case. I need to confirm that holds for all entries in ConditionErrorsWithPositions. That includes the EXPECTED_OPEN_BRAK cases at offsets 13 and 8, the NO_PP_THEN case reported at 0 with length 7, and the "::elsedef" case after a taken branch. That last one expects MISSING_ENDIF at 19 with length 9 because the skipped condition is never examined. The flag is probably set wherever the error position is recorded, in ParseCondition or SetErrorPosition, but I'll check. If some path doesn't set it, the flag belongs in the preprocessor, not dropped from the test.

Each case still gets a fresh TestContext with "A" defined, so cases can't leak state into each other. The header comment on the record type should say "A" is defined, since the expected results depend on it. I'll keep SCOPED_TRACE with the UTF-8 text so a failure still names the input, and keep printing the result in hex on mismatch.

What the tests need to hold: every condition and misplaced-directive error reports the exact code, offset and length, and sets the error flag once. Offsets are counted from the start of the text; "::ifdef " puts the condition at 8. This should hold before and after the preprocessor change to the shared condition lambda, since that change is meant to keep all of these positions the same.